The pulse stage does more random-generator work than it needs to. Every vector it works out a start draw for all 64 partials, even when no partial is released and the draws are thrown away. The generator must still advance by one draw per partial every vector, so that output stays bit-identical to today and identical across SIMD paths. Only the wasted per-lane arithmetic should go. While in this area, I also want to clear out duplicated partial-index tables, a scalar amp-mode helper that nothing needs any more, and doc comments that say "widest" where the path chosen is the narrower.

The vector step for pulses currently handles start draws inside the kernel. It takes `nextRandomState` of `st.randomState` as the first state. For each group of W lanes it computes every partial's state from that first state, using the multiplier and increment tables in `kRandomLaneJumps<kVoicePartials, 1>`. Then it writes the last lane's state back into `st.randomState`. When `released == 0` the loop only skips the chance and mask work. It still runs a multiply-add per group, plus the store and reload of the last state. That arithmetic is needed only to keep the generator moving 64 steps per vector, and that can be done far more cheaply.

My plan is to split the advance from the draws. `processPulses` already fills `PulseKernelArgs`, so it can take `firstDraw = nextRandomState(st.randomState)` and move `st.randomState` on by `randomJump(kVoicePartials)` in scalar code. The new field carries the first draw into the kernel. Partial k's draw is then the state k steps after `firstDraw`. This matches the old layout, where lane k sat k + 1 steps past the stored state and the final state was 64 steps on. In the kernel, the whole draw block sits behind `if (released != 0)`. The states come from `RandomChains<V, kVoicePartials / W>` seeded with `firstDraw`, which is the same chain type the noise generator already uses. I prefer this to keeping the jump tables and branching inside the loop. The chains type already lays lanes out in generator order across chains, and moving the advance out means no path has to agree on how it stores the last lane.

The ordering has to hold exactly. The draws must line up so that chain c's lane j is partial c·W + j. The scalar jump must land on the same state the last lane used to leave behind. If either is off by one, every later pulse changes, and each path would fail differently. Reset is not affected, because `reset` still owns `randomState`.

Some tidying sits nearby. The pulse kernel keeps its own `PulseTables` holding only the floats 0…63, and `PlaybackLaneTables` carries an `index` array for the same purpose. I want a single shared `kPartialIndices` next to `kVoicePartials`. `lanesBelow` can then read it directly, and `PlaybackPositionArgs` no longer needs to carry a `lanes` pointer. Whoever fills that pointer needs a look. `PulsesState::applyAmpMode` was the scalar statement of the rule that `finish` follows, so I'll move its meaning into the comment on `finish` and remove it. Any test that used it as a reference probably needs rewriting against the lanes. `fillRandomStates` probably has no users once this is done, but I need to check that before removing it. In `unitFloatFromState`, reading a union through the member not last written is undefined in C++, so I'll use `memcpy`. The comments saying the path is "the widest" of the given level and the CPU's are wrong: the chosen path is the narrower. I'll fix them in every header that has them.

I'll also add a comment to `PulsePath` saying the bank pointers are there for tests against plain loops, since nothing in `step` goes through them.

Tests should pin down several things. Pulse output must match bit for bit across paths over runs that include vectors with no releases. `st.randomState` after one vector must equal `randomJump(kVoicePartials)` applied to the state before it, whether or not anything was released. Partial k's start chance must come from the state k steps past `firstDraw`, which I can check against a scalar `nextRandomState` chain. Finally, each amp mode in `finish` should be checked against a plain loop that states the rule: mode 1 scales by the window, mode 2 adds half the start draw where the phase is positive, and mode 3 is the window itself.